In the workflow editor, Tab does not follow the screen. The chain's cards and the selected step's form fields are rebuilt on every change, even on each keystroke. After that, Tab reaches them last, after the log. Keyboard users jump around the window unpredictably. Tab should move top to bottom and left to right: the header controls, the chain area, each card, the form fields, then the step buttons and the log. This must keep holding after edits.

Qt appends newly created widgets to the end of the window's focus chain. `render()` tears down and recreates the card widgets in `chain_layout`, and the form widgets are rebuilt too. So after any edit they fall behind `log` in Tab order. Setting a tab order once in the constructor won't hold, because the widgets it names are gone after the next render. The order therefore has to be reapplied at the end of every `render()`, just before `refresh()`. I'll add a private `_order_tabs()` to the header for this. It builds a list starting with the fixed header widgets and `chain_area`. It then walks `chain_layout` and `form_layout` item by item, skipping non-widget items such as the trailing stretch. A widget that takes Tab focus goes in directly. A card is a plain container with a layout, so for a card I take its direct-child push buttons. The fixed step controls and `log` come last, and consecutive pairs are chained with `QWidget::setTabOrder`.

The test selects the first node and types into `prefix` so the cards are regenerated, then presses Tab 17 times from `name` and records each stop. An editable combo box hands focus to its inner line edit, so the test reports the box instead. Checkable card buttons are identified by their number. `run_button` and `export_button` are probably disabled in this state, so they should not appear in the expected sequence.